Writing out a type's layout, and most of all computing the layout fingerprints of every declared type, costs too much on large interfaces. Each time a declared type is reached inside another type, its whole layout is formatted again from the declarations. Types that are shared widely are therefore rebuilt many times, and fingerprinting does this once per declared type. I want the work per output byte to stay close to plain copying. The text must stay byte-for-byte the same, including "(rec NAME)" for recursion and "(external NAME)" for unknown names, because fingerprints must not change.

Today a single templated `Walk` turns steps into output. It keeps its own stack of steps, so it never recurses on the call stack. A `Reference` to a known interface type does one of two things. If the name is already on the `DescriptionStack`, it writes "(rec NAME)". Otherwise it writes "(", then a `Layout`, then ")". `Layout` pushes the type's name and queues a `PopType` that pops it again. Every visit formats the header line with `append_formatted` again, walks every constructor and field again, and re-quotes the Lean types. `layout_fingerprints` runs a fresh walk for each declared type. A type that many others reach gets reformatted once for every place it appears, in every fingerprint.

I cannot simply cache the fully expanded text of a type. Whether a nested type appears as its layout or as "(rec NAME)" depends on the stack at the moment it is reached, so the same type expands differently under different ancestors. Everything else in a layout is fixed: the header line, constructor and field lines, quoted strings and "(external NAME)" for names that `types_.find` does not know. So I split the work in two. First I compile a step into its fixed text plus an ordered list of holes, one at each point where an interface type is reached. The compiled form ends with a sentinel piece that marks no reached type, so a reader always knows where the text ends. Second, a replay copies the text slices and decides at each hole, using the current stack, whether to write "(rec NAME)" or to descend into that type's compiled layout.

The compiler is the old walk with the stack taken out. `PopType` goes away, `Layout` no longer pushes anything, and `Reference` only records the reached type when the name is known. Compiled layouts are cached per `TypeDecl*`, and they are built lazily the first time a type is reached. In `layout_fingerprints` one cache serves every declared type, and that is where the saving shows. The single-shot `describe_*` entry points build a fresh cache per call. That still saves the work when one type is reached many times within a single description.

Replay has to stay iterative, like the walk. I keep a stack of frames, each holding a program, the next piece and the layout's own type, plus a side stack of text offsets to go back to once a nested layout is done. Pushing onto the description stack has to match the old order. When a hole expands, the name is pushed before the nested layout is written and popped when its final piece is reached. Then ")" is written, and the parent continues from its saved offset. The root needs care. For `describe_type_layout` and for fingerprints, the root type itself must be on the stack while it is written, just as the old `Layout` step pushed it, so that a self-reference prints "(rec NAME)". For a facade type or a bare reference there is no root type, and I pass null. For a bare reference the compiled program is just one hole, so replay wraps it in parentheses exactly as before.

Edge cases I want correct are these. A type that refers to itself directly. Mutually recursive types, where the text of A's layout under B differs from A at the top level. The same type reached twice as siblings, which must expand fully both times because the first expansion has already popped. Names that are not interface types, which stay baked into the text as "(external …)". Empty programs, where only the sentinel exists.

Tests should pin the output to be identical to today's. That means existing expectations for every facade variant, direct and mutual recursion giving "(rec NAME)" in the right places, a shared type expanded at each sibling site, and fingerprints that are unchanged for a set of types that reference each other. The quoting test stays as it is in substance. Its input string is now built from a single literal with an embedded NUL.